A proxy password entered in the settings dialog goes into the in-memory password store but only reaches disk at program exit, so a crash loses it. Other dialogs write their passwords when confirmed. The proxy page should do the same on OK, and write nothing when no password changed.

Today CProxyPage takes the application's CPasswordStore by reference. In ApplyBindings it copies each listed URL's password from m_privatePasswords into m_passwords and stops there. Nothing writes the file until exit. The page has no way to reach the saver: it is built by the settings dialog factory from a CSettingsContext, which carries the store and a settings saver but no password saver. I'll add a std::function<bool()> for this. It goes into the context, filled by the app with SavePasswordStore, and is passed to the page as an optional constructor argument that defaults to empty. That keeps the page testable and avoids a direct call to the global from a UI page.

To skip needless writes, I only call Set when the stored value differs, I track whether Set reported a change, and I save only if something changed and a saver was given. A save failure is ignored here. The test should check that Cancel saves nothing, that OK with a new password saves once and the file reads back with it, and that reopening and cancelling with nothing changed does not save again.